Searching cards as the user types gets slow when cards hold long text. Every keystroke rescans each card's body, and the body scan does a full comparison at every occurrence of the search text's first letter. That adds up on large bodies and common letters. The search should look at far fewer bytes of each body while returning exactly the cards a SQL LIKE match would return. That includes texts that contain an embedded NUL: LIKE stops reading at the NUL, so anything after it must not count as a match.

Today `FoldedText` folds the search text to lower-case ASCII once. `IsFoundIn` then walks the body as a NUL-terminated string. At each byte equal to the first folded character, in either case, it calls `matchesAt`, which compares the whole text byte by byte. `IsPrefixOf` calls `matchesAt` on the title directly. Both rely on the value's terminating NUL never equalling a folded character to stop a comparison from running off the end. That is correct, but the body scan touches every byte, and on a common first letter it starts many partial comparisons.

I want a skip-based scan: compare the byte under the text's last position and jump ahead by a precomputed distance when it doesn't complete a match. The table is built once per search from the folded text. Every byte defaults to the full length, and each character except the last gets its distance from the end. Indexing the table with the folded byte keeps case-insensitivity consistent, and because the last character is left out, every shift is at least one. Most bytes of a typical card body then let the scan move by the whole length. Fancier string-search algorithms exist, but this one needs only a 256-entry table and fits the existing `matchesAt`.

A skip scan can't rely on a terminator, because it jumps past bytes without looking at them. So both methods now take the byte count from `sqlite3_column_bytes`, and `searchCards` fetches it next to each `sqlite3_column_text`. That breaks the old NUL guarantee. A match can now sit after an embedded NUL that LIKE treats as the end of the value. For `IsFoundIn`, I only need to test the first match found: if a NUL lies before its end, any later match is past that NUL too, so returning false right away is correct. `IsPrefixOf` requires the size to cover the whole text and no NUL within the matched span. The old comment about the NUL in `matchesAt` no longer holds, so it goes.

Edge cases to keep: a NULL column still yields a null pointer and returns false. An empty search text still matches any non-null body. A text longer than the value never enters the loop. Multibyte UTF-8 bytes are never folded, so they index the table as raw bytes and still compare exactly.

The existing test already checks that results equal LIKE's on tricky texts. I'll add a row whose title and body continue past a NUL, with a hidden "quick" in the body. I'll also add searches for "seen", "hidden", "nul", "nulhidden" and "n", so that the text before the NUL matches and anything spanning or following it does not. The typing benchmark runs twice in one process, and its second run probably needs a look so the first window's quit request doesn't cut it short.